Test helpers and some page code look up controls with wxDynamicCast, wxWidgets' RTTI-based cast. This happens when they check whether the list's open cell editor is a list box or a text box, and when they find modal dialogs. The codebase should use the standard C++ dynamic_cast everywhere for these checks so the style is consistent and the code no longer depends on the wx RTTI macro. Behaviour must stay the same: a null result when the type doesn't match, a usable pointer when it does.

Right now the helpers OpenEditor, PickWithKeys, TypeWithKeys and EnterValue work on the editor of a ZelEditListCtrl. They get it from GetEditor() and decide with wxDynamicCast(..., wxListBox) or wxDynamicCast(..., wxTextCtrl) which kind is open. After that they either move the list box selection with arrow keys or select all the text and type over it. The same macro turns up in the edit-list tests, in the modal-dialog watchers that walk wxTopLevelWindows, and in SchedRulesPPage::OnListNotify. That last one fills a list box, or restricts a text box to numbers, when LVN_BEGINLABELEDIT arrives. I want one idiom across all of these. dynamic_cast<T*> returns nullptr on a mismatch just as wxDynamicCast does, so every ASSERT_NE(..., nullptr) and every if-chain keeps its meaning. In EnterValue, a non-list-box editor still falls through to typing.

The cast has to be swapped consistently in every file that uses it, not just this helper header. Otherwise the style stays mixed. Two spots need a second look. The first is where the editor arrives as a void-ish pEditor and is first static_cast to wxWindow*; dynamic_cast needs a polymorphic wxWindow* source, and that cast supplies one. The second is the tests that call ->SetValue on the result without checking it; they behave as before. The existing tests should still pass: a list box opens for the rule columns and a text box for name cells, and a wrong-type probe yields null.